The test for the About box's spinning globe is not reliable. Today it passes once the player's worker reports that it is running, but that report says nothing about whether anything actually shows up in the globe control. A worker that never draws, or whose view is already gone, can still make the test pass. The test should confirm that the globe really animates on screen while the dialog is open, and that the dialog really closes afterwards. Then a regression in the visible animation gets caught.

Right now the test opens the About box with Command(ID_APP_ABOUT). A single-shot timer finds the window, checks that the IDC_GLOBE item exists, and then pumps messages until CAboutDlg::GlobeTurning() returns true. Only then does it send IDOK. The weakness is that GlobeTurning just reflects the worker's flag. In the player, m_bRunning is stored before the CClientDC is taken on the view. So the flag can be true for a worker that has not drawn anything yet, or one that will never draw. The test is checking what the worker says about itself, not what the user sees.

I'll keep the globe's CWnd and sample its client area through a CClientDC, reading every second pixel in each direction and masking off the top byte. I'll pump until I see a frame that is not one uniform colour, remember that frame, and keep pumping until a later sample differs from it. A blank or background-filled static should not count as turning, and neither should a single drawn frame. The final verdict also still requires the dialog cast to succeed and GlobeTurning() to be true. That means the flag and the pixels have to agree. Comparing pixels instead of adding another flag ties the check to observable behaviour. The cost is that it depends on the control having a non-empty client rect, which the empty-vector guard covers. It also needs std::count, hence the algorithm header.

Alongside this, the player should set m_bRunning only after it holds the view's DC, so a vanished view never looks as if it is running. Finally, after the command returns, I'll assert that FindWindow no longer finds "About QuillonCAD". That pins down that IDOK really closed the box.